A damaged QuickTime/MP4 file can claim enormous counts in its headers, and libavformat then tries to allocate huge blocks of memory while we read its creation time. Reading metadata should never let one file demand a giant allocation, whatever its headers say.

Right now QuickTimeDemuxer does libavformat's one-time set-up under a std::call_once. It silences logging with av_log_set_level(AV_LOG_QUIET) and looks up the "mov" demuxer. Reading is already bounded: the reader state stops at kMostBytes (64 MiB) read and after kMostTime (3 seconds). Neither limit touches allocation. A corrupt header with a huge entry count makes the demuxer size a table from that count and ask for it in one go, before any more bytes are read. So the byte and time limits never get a chance to act.

I'll put the cap in the same once-only set-up by calling av_max_alloc with a new constant of 16 MiB. That limits every single block libavformat allocates, which covers all box parsers in one place instead of checking counts box by box. av_max_alloc is process-wide, which is acceptable only because this module is probably libavformat's one user in the program. The comment should say so, and that still needs checking if another user appears. A legitimate file whose tables need more than 16 MiB in one block will now fail to open rather than yield its time. That is fine for a metadata probe. A test should feed a file whose header claims a vast count and expect a clean "no time" result rather than a huge allocation.